When text that is not a number is pasted into one of the project form's partial safety factor fields (γM0, γM1, γM2, γMb, γMw), it is silently taken as a factor. A user who pastes a word or a block of letters gets a wrong value with no warning. This would affect every check that uses the factor. The project form should refuse such text and say so, naming the field. It should then show the factor the project still holds, so that the field and the project never disagree.

Today each factor edit saves on every key: `saveFactorEdit` passes the edit's text through `TypedNumber` and then calls the project's setter. It cannot tell a garbled paste from a real number, so the project receives whatever `TypedNumber` makes of the text. Nothing tells the user. The other number fields in the program are getting the same fix: their text is read with `TypedNumberOf`, which yields nothing when the text is no number at all, and `TakeTypedNumber` refuses the text and names the control.

Saving on every key means I cannot refuse on every key. A half-typed "1e" is not a number yet, and a message at that moment would interrupt normal typing. So `saveFactorEdit` only skips the setter when `TypedNumberOf` gives nothing, and the project keeps its last good factor. The refusal comes on `editingFinished`. There I call `TakeTypedNumber` on the edit's text; if it refuses, I put back the project's factor, formatted with `QLocale` to 15 significant digits. To get that value, each of the five edits needs its matching getter, so I pair edits and getters in one small table and connect them in a loop instead of writing five lambdas. The lambda captures copies of the structured bindings, since those cannot be captured directly. Editing is probably only open while a project exists, as with the textEdited handlers, which already call `Project()` freely.

A test should paste letters into a factor edit and press Return. It should then check that exactly one message names the field, that the edit shows the old factor again, and that the project's factor is unchanged. It should also check that typing a valid number, including one that passes through "1e" on the way to "1e0", still reaches the project.